Analysis GUIs send YXSHOWFORBID after each move to learn which points black may not play under renju. The engine answers "UNKNOWN command" today, so these GUIs cannot mark fouls. The engine should reply "FORBID " followed by each forbidden point as two-digit x and two-digit y in scan order, then ".". The list is empty unless black is to move under renju. It must hold after a mid-game rule change, and it must leave out points that only look like fouls.

The game context keeps a Board and a history of MoveRecords, and each stone is played under whatever rule was in force when it went down. The board's point types therefore reflect the rule of each move, not the rule in force now. If the rule changes to renju mid-game, the live board's pointType[0] may lack renju fouls. So instead of reading the game board, I replay the history into a fresh Board under Renju and read pointType[0] == Forbidden on the empty cells. I scan x in the outer loop and y in the inner loop, formatting each point with "%02d%02d". Only renju with black to move (sideToMove() == 0) gets a list. Every other case replies "FORBID .".

The header needs a declaration. The command table also needs a "yxshowforbid" entry that checks the preamble first, so it answers "no game" when there is none and waits for a pending think. Transcript tests should pin down the empty board, scan order (02090902), white to move, non-renju rules, a rule change after the moves, and a false double three left out.